The choice dialog always paints its message text in whatever colour the caller passes. There is no way to say "no colour" and keep the style's text colour. On dark styles a caller's fixed colour can leave the text hard to read. Callers need a way to keep the style's text colour, and the header comment should document it.

Right now ChoiceDialog::ask sets the label font weight and then always copies textColour into the label palette's WindowText role. A caller that would rather keep the style's colour has nothing to pass that means "leave it alone". A default-constructed QColor is invalid. I haven't checked what setting an invalid colour on a palette actually draws, but it is not a deliberate choice. The natural sentinel is an invalid QColor. I'll guard the palette change with textColour.isValid() and leave the palette untouched otherwise. That avoids changing the signature or adding an overload, and callers can simply pass QColor().

The header comment needs a sentence saying that an invalid textColour leaves the text in the style's colour. The implementation gets a short comment on why. Existing callers that pass a real colour behave as before. I should probably look over the callers to see whether any should now pass an invalid colour so they read well on dark styles. A test should pin two cases. With a valid colour, the label's WindowText is that colour. With QColor(), the label's WindowText matches the palette it had before ask touched it.